The test pictures are each saved in their own way. Several test files define their own copy of a save helper. Others repeat the mkpath-and-grab lines inline, and the entry grid tests write to a separate "pictures" folder. We want one shared way to save a widget's or image's picture. The tests should then also be able to check the captured image, for example that two views differ.

In the Design Peaks command test, the dialog is grabbed twice inside the modal handler, once per view. It calls QDir().mkpath on QV_BINARY_ROOT "/screens" once, before the first grab, and each time QVERIFYs that grab().save writes a named PNG. The same few lines appear in the location and calculation details tests. Three test files carry private SavePicture copies with slightly different parameter types (const char* versus QString). The entry grid writes to "/pictures" and sometimes does not check the save result.

I am moving this into a common header under the tests' common folder. Its SavePicture takes a widget and a name and returns the grabbed QImage, so callers can compare views. A companion SaveImage handles images that were already scaled or composed. Here I only swap the two save calls for SavePicture with the same names, designpeaks-command and designpeaks-command-table, and include the header. Probably the helper should keep the QVERIFY behaviour, so a failed save still fails the test. Note that QVERIFY inside a helper only returns from the helper, not from the test.